On a short or small window, the custom signal formats tab loses its lower rows. The Detect numbers and Add format buttons, the message line, the saved-formats count and list, and the Remove selected and Load into editor buttons get squeezed or cut off. The Entry/SL/TP/Ignore role buttons under the numbers list go the same way. The pasted example and the numbers list should give up their space first, so every button stays reachable.

The tab should also stop being built as part of the big application class. It should stand on its own like the other tabs.

Today the tab is a set of App members: build_custom_signal_tab plus fmt_detect, fmt_add and the rest. They share App state such as fmt_rows and cfg, and they register a lambda in provider_choice_refreshers. Every widget is packed top-down in reading order: title, blurb, the row of fields, the mid frame with the example text and numbers tree, then the detect/add bar, the count, the saved list and its buttons. Under the right-hand tree, the role buttons are packed after the tree.

The cause is how pack behaves. It hands out space in packing order, so when the window is shorter than requested, the slaves packed last get clipped first. Those are exactly the action rows. The requested heights make it worse: 11 lines for the example text, 9 rows for the numbers tree and 6 for the saved list. Together they ask for more than a modest window gives.

I could move the tab to grid with row weights, or put it in a scrolling frame. Both mean far more churn than the problem needs. Instead I'll keep pack and change the order. The bottom section goes first, each part packed with -side bottom, working upward from the list buttons: buttons2, then listf, then the count, then the detect/add bar. Only after that comes the mid frame, so it takes what is left. The same trick applies inside the right pane: the roles frame is packed at the bottom before treef.

I'll also lower the requested heights to 6, 5 and 4. The expanding widgets still grow when there is room, so these only set the minimum ask. The message line moves to make_message_label with fill and expand instead of a fixed wraplength of 700, matching what the manual tab does. Both mid and listf expand, so spare height is shared between them. Under pressure, the fixed bars packed earliest keep their height.

Pulling the tab into its own class means swapping App access for a services object: tk, settings, rules, desktop, log and save_rules. It also means a commands_ registry in place of App::command, and rows_ in place of fmt_rows. Fonts and colours come from style instead of literals. Provider names now come from s_.settings.values().providers and s_.settings.provider_named. Logging goes through s_.log.write. The refresher lambda becomes a plain show_providers method. Whatever owns the tabs probably has to call it when the provider list changes; that wiring needs a look, since nothing here registers it any more. The test and manual tabs get the same treatment, so the pattern should stay consistent across them.

The behaviour has to stay as it was. The provider box falls back to ALL_PROVIDERS when empty. add refuses without at least one SL and one TP. It derives "Format N" from the saved count, replaces an existing format with the same name case-insensitively, and checks the format against its own example with the chosen provider's settings. load assigns saved roles only up to the shorter of the detected rows and the stored roles. remove and load quietly return when the selected index is out of range.

Tests should pin down those rules on the extracted class and confirm the count line text after show_saved. For layout, a check that shrinks the toplevel and asserts that buttons2, the detect/add bar and the role buttons still have nonzero mapped height would guard the new packing order.